The main window of the gawk front end cannot be made small. If a long script name or a long option string is loaded into one of the combo boxes, the window grows wider to fit it. When the user drags the window smaller, the controls get crushed and overlap. The picture-and-title heading also takes up a whole row of its own.

What is wanted is a window that stays compact at any size. Long entries should never widen it. When it is shrunk below what the controls need, the contents should stay intact and become reachable by scrolling, not squashed.

Right now BuildControls makes a plain QWidget the central widget and hangs a QVBoxLayout on it. The window's minimum size is therefore whatever the layout reports. Every combo built through the Combo helper keeps Qt's default size adjust policy. An editable combo such as cmbFile or cmbOneLiner can report a large size hint once it holds a long path, and that hint feeds straight into the window's minimum width. cmbOpt is also held to at least 20 characters. On top of that, the heading (Image2 plus the bold "Interface to gawk v111" title) gets its own row in the vertical layout, and the radio buttons in the Script group sit next to an empty stretch.

The width problem is mostly about combo sizing. In the Combo helper I will set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6. A combo's width then no longer depends on its items, and the layout stretch factors hand out the spare space. Some combos hold short fixed lists: cmbSep with its two quote marks, cmbInput, and cmbOutput. Shrinking those to 6 characters would clip labels like "2 File(単一上書)", so I set them back to AdjustToContents. Their contents are known and bounded, so they cannot blow up the width. For cmbOpt I lower the minimum to 12 and set the same minimum-length policy explicitly, so it still gets a reasonable default width without being rigid.

Below the true minimum I would rather scroll than squash. Putting the existing central widget inside a QScrollArea with setWidgetResizable(true) keeps the current behaviour whenever there is room. Once the viewport is smaller than the layout's minimum, scroll bars appear. I use no frame so it looks the same as before. Setting a fixed minimum size on the window instead would only move the problem, because the user still could not go smaller. Tightening spacing to 4 and the margins to 6, 4, 6, 6 also trims a little height.

To reclaim the heading row, I put the title and picture into the kinds row of the Script group, after the radio buttons, with a stretch first so they sit right-aligned. The heading layout is then added to kinds with stretch 1, replacing the old addStretch. Because the labels now live inside a group box's layout, I create them without the central parent and let the layout reparent them. The event filter on Image2 and its cursor stay as they were.

Smaller points follow from the same goal. lstInputFiles needs a minimum height of 48 so the scroll area does not let it collapse to nothing. The btnNewFile and btnOldFile buttons are capped at 56 pixels so edtOutFName gets the width, and edtOutFName gets at least 80 so the file name stays readable. I also move chkSCmdLn below the option row, so the option combo sits directly under the output row it relates to. That only changes order; its object name and wiring do not change.

To test this, load a very long script path into cmbFile and a long option into cmbOpt. The window's minimum width should not grow. Shrinking the window below its layout minimum should bring up scroll bars with no overlapping widgets. The cmbOutput and cmbInput entries should remain fully readable. Clicking Image2 should still trigger its existing handler.